The file dialogs can only be told which folder to open in, so a caller cannot propose a file name. When the editor asks where to save a document, the name box comes up empty, and the user has to type a name even when the program already has a sensible one, such as the document's current name or "Untitled.txt". Callers should be able to pass either a folder or a proposed file name. A name given with a folder should open in that folder, and a bare name should open in the current folder. Either way the name should appear in the name box with its letter case kept.

Right now setUpFileDialog calls dialog.setDirectory on whatever folder string it receives, and both openFileName and saveFileName pass their argument straight through. There is no way to pre-fill the name box. If a caller passed a file path, setDirectory would probably get a path that is not a folder and would not place the name anywhere. I want the third argument to mean "where to start": an empty string, a folder, or a proposed file. I'll rename it to `start` in the implementation, in the QtPrompts declarations and in the abstract prompts interface, and update the comments there.

I'll handle this inside setUpFileDialog with QFileInfo rather than adding a separate parameter for the name. That keeps the prompts interface the same shape for every implementation and caller. An empty start leaves the dialog's default directory alone. If QFileInfo says the path is an existing directory, I call setDirectory on it. Anything else I treat as a proposed name: setDirectory(info.absolutePath()) and then selectFile(info.fileName()). For a bare name like "Untitled.txt", absolutePath resolves against the current working directory, which is the "current folder" behaviour I want. One catch: a folder that does not exist yet is not isDir, so it would be read as a file name. Callers should pass existing folders, and the header comment should say what `start` means.

The test should use a temporary folder, set the dialog to AcceptSave, and pass a path inside it with mixed case and a space, such as "Notes Draft.TXT". It then checks that the dialog's directory canonicalises to the temp folder and that the fileNameEdit line edit holds exactly that name. A second dialog given only "Untitled.txt" should show that name too. Since the dialogs are non-native, the fileNameEdit child is there to inspect.